In the About window, the web site link cannot be used. A left click anywhere on the panel closes the window, and that includes a click on the web site link itself, so the site never opens. A click on the link should open the site in the browser and leave the window open. A click elsewhere on the panel, including on the same label beside the link text, should still close the window as it does today.

Today TdlgAbout installs an event filter on the panel, and the filter accepts the dialog on any left-button MouseButtonPress. The web site label, LMDslWebSite (m_webSite), does not consume a press on its link. It passes the press on to the panel, so the filter closes the window before the link gets its release and can open. I don't want to stop the filter from watching the label as a whole, because then a click on the blank part of the label beside the link would no longer close the window. Instead, the filter should ignore a press that lands on the link's own rectangle.

The label holds nothing but the link text. I can rebuild that rectangle with QStyle::alignedRect from the label's layout direction, alignment and contentsRect, sized by the font metrics' horizontalAdvance of webSite() and the font height. I then test the press's global position, mapped into the label. The test needs to work out the same rectangle. It clicks the centre of the link and checks that LinkBrowser's opener received exactly that URL and that the window is still visible. It then clicks beside the link, to the right if there is room and otherwise to the left, and checks that the window closed and that nothing else was opened. The test should skip when the build names no web site. While I'm here, I'll give the two LinkBrowser panes accessible names.